The routing tables only handle action start and completion. Objects cannot subscribe to events in either pass. Events cannot be delivered to subscribers. A plain callback cannot be subscribed to anything. There is also no way to drop every subscription an object holds when it goes away, or to empty one slot. Event routing needs all of this, and the header still carries a FIXME for it. When an object dies, its records have to leave every table and also the action listener lists that point at them. Otherwise those lists keep pointers to freed records.

Today the file knows two tables, kStartTable as 0 and kCompletionTable as 1, and both go straight to ActionSubscriptions. Subscribe always writes m_IsEventRecord as 0 and never sets a callback. Deliver takes the typed action id and player kind. UnsubscribeRecord walks action slots and, oddly, EventSubscriptions with the same 0 and 1 table numbers, using an int16_t counter that runs until a slot comes back null. Nothing subscribes to events, delivers them, removes all records of one target, or clears a slot.

I want four tables behind one int-indexed Slot helper. The first and second event passes map to EventSubscriptions(0/1), and the start and completion tables map to ActionSubscriptions(0/1). Subscribe, Deliver and the search all take a plain int id, so one code path serves events and actions. Subscribe rejects ids outside 0 to 0x7FFF before narrowing to int16_t. It marks event records and stores the callback, which lets target-based and callback-based variants share it. In Deliver, the first pass and the start table call Deliver1 and the others call Deliver2. The snapshot walk stays, and records added during a walk are not in the copy, so they hear only the next notification. I'll say so in the comment.

The removal tail of UnsubscribeRecord becomes a shared Drop. It removes at once when no delivery runs. During a delivery it detaches and deletes the node, marks the record dead and defers the free. RemoveSubscriber and ClearSlot then reuse that logic instead of copying it. The searches are bounded by SlotCount, which is LAST_EVT for event tables and LAST_ACT for action tables, and they still stop on a null slot. This avoids relying only on a null sentinel.

RemoveSubscriber is the awkward part. An action keeps its listener records in its own lists and later unsubscribes them. If RemoveSubscriber deletes one first, the action holds a dangling pointer. So the record gets an m_Holder pointing at that list (not owning), and AddListener in the action sets it on success. Drop removes the record from its holder before freeing it. I also move the action's FindRecordOf into a shared FindSubscriptionOf. I still need to check that the action's DropRecords copes with UnsubscribeRecord taking a record out of the very list it walks.

A few edge cases need care. RemoveSubscriber reads next before calling Drop, because Drop deletes the node in both branches. It returns early on a null target, which is what callback records carry, so those records are never swept. ClearSlot drops the head until the slot is empty. That terminates because Drop always takes the head node out of the slot.

Tests should pin down several things:
- Event subscriptions in each pass are reached by the matching Deliver call, in slot order, with the type id as second id.
- Callback subscriptions fire.
- Out-of-range ids return null.
- A record subscribed during a delivery is skipped until the next one.
- Unsubscribing or RemoveSubscriber during a delivery skips the dead record and frees it after the outermost delivery.
- RemoveSubscriber clears all four tables for that target and leaves other targets alone.
- Destroying an action after its listener's records were removed does not touch freed memory.
- Each Clear function empties only its own slot.